Over FTPS, a server file whose name holds a line break is silently skipped today: its folder is marked unreadable, but the user is never told which file cannot sync. Times from LIST are also treated as second-precise when they only give minutes. The wanted outcome is that such files are reported by name on every run, and that listing times carry their real precision.

Today listRecursive walks the tree and calls addSecureFileTimes. Whatever strategy was used, the listing keeps the default precision of one second, even though a LIST answer only shows hours and minutes. So whenever listStrategy_ is not mlsd, I set timePrecisionSeconds to 60. That lets the sync body's racy-entry recheck know that a server time is only vouched for to the minute. In finishFolder, an incomplete reading already names the folder as unreadable so nothing below it is deleted. What is missing is telling the user which file caused it.

The reader now collects namesWithLineBreaks, which are best guesses made by joining an entry line to the unreadable lines after it. For each one I push an unsyncable name whose path is relative to the root: the bare name at the root, otherwise prefix plus "/". I add a user-facing reason saying the file stays on the server. These guesses are for reporting only and never drive an operation. The run body turns them into failures. Tests should pin down the precision for LIST against MLSD, the joined path at the root and in a subfolder, and that the folder is still marked unreadable.